TBedrijf::NOverschot recomputes its result on every call. The 'V' variant calls the 'B' and 'T' variants again, and other outputs probably call NOverschot repeatedly for the same grondcat and soort. That makes one evaluation of a farm do the same N-surplus work many times. Neighbouring quantities such as ExcretieDeel, TAN_Stal and POpbrengst are being made to remember their results within an evaluation. NOverschot should behave the same way, returning identical values while computing each combination once.

Today NOverschot switches on Soort. 'B' rounds NAanvoer(Grondcat, "T") minus NAfvoer(Grondcat). 'T' takes the norm surplus for 'G' or 'M' and throws EModelFout for any other grondcat. 'V' subtracts the 'T' result from the 'B' result by calling NOverschot twice more. Any other soort throws. Nothing is kept between calls, so every caller and the 'V' branch pay for the whole chain again.

The class already has the Onthoud helper. It returns bereken() straight away when uitkomsten.diepte is 0 or the slot is negative, and otherwise caches the value in a slot. I am wrapping the existing switch in a lambda passed to Onthoud, keyed by geheugen::NOverschot(Grondcat, Soort). This is the same pattern ExcretieDeel uses with geheugen::ExcretieDeel(WZ, SW). The body stays as it is, including the rounding and the throws. The recursive 'V' call goes through Onthoud too, so it picks up cached 'B' and 'T' values. The key function in geheugen needs a look. It must give each valid (Grondcat, Soort) pair its own slot and return a negative slot for unknown letters, so that the error path still runs bereken() and throws instead of indexing out of range. kAantal must also cover the new slots.

Tests should check two things. First, every combination returns the same value with and without remembering active, including 'V'. Second, unknown grondcat or soort still raises EModelFout with the same message. Since a throw leaves bekend false, a repeated bad call should throw again and never come back with a cached zero.